The engine's headers all sit in one flat folder, so calibration, file formats, operations, output, platform and season code are mixed together and hard to find your way around. They should be grouped by area, and every file that includes them must keep building.

At the moment this test of the output path pulls in NdviTiff, OutputFile, OutputPath, PictureReader, Platform and Runs, all straight from the engine folder. The same flat layout shows up across the batch code, the view, the window steps, the fuzz harness and the other tests. I am grouping the headers into subfolders by concern. NdviTiff and PictureReader go under formats, Runs under ops, OutputFile, OutputPath and OutputJournal under output, and Platform, Messages and EngineError under platform. FlatField, Calibration and Panel go under calibration, and Markers, Regions and Season under season. I am not adding forwarding headers at the old paths, because they would keep the flat names alive and hide the split.

Every includer has to switch to the new paths at the same time. While I am at it, I am sorting each block alphabetically, which also fixes the stray Platform include that sat after runtime in a couple of files. The build files and include directories probably need a look too, so the headers and sources are found in their new folders. A clean build of every target, the fuzzers included, is the real check. The behaviour of this test itself does not change.